The benchmark suite for the core calculation chain covers the check chain, the vessel calculation, the "Weiter" step, the report text and the data block, but not the DIN EN 12828 cross-check. The result page's hint line and the cross-check window will run it for every plant, so its cost should be measured alongside the other stages on the example plant.

The benchmark file times each stage of the chain on the prepared example plant, using `Vorbereitet().fertig` as the finished record and ending with a whole-chain run on a fresh record. The cross-check is a new stage. `ErstelleNachweis` builds both standards' sides, and according to its header the DIN 4751 side works out the minimum vessel again on a copy of the record. `SchreibeNachweis` then formats every input, formula and verdict as text. That copy and the string building are probably the expensive part, so I want one benchmark that covers both together, the way the window and the hint line use them. I time it as a separate benchmark rather than folding it into `GanzeKette`, so that the existing whole-chain numbers stay comparable.

The loop builds the `Nachweis` from the finished record and passes the text to `DoNotOptimize`, so the compiler cannot discard the work. I use `kDezimal` as the other text benchmarks probably do. The example plant is closed, so `GegenpruefungMoeglich` should hold and the full path runs. The file needs the two new headers, and its top comment should name the new stage.